The test harness that drives the game through a pseudo-terminal can only wait for specific text, and it can report the tail of the output on failure. The scene table now wires up scenes 23 through 37, and tests need to step through those scenes screen by screen. Today a test cannot simply say "give me whatever the game printed up to the next point where it waits for the player" and read it as UTF-8. We need that ability, plus a clear signal when the game ends or goes quiet instead.

The harness keeps the raw Shift-JIS output in output_ and tracks how far earlier waits consumed it in matched_. ReadSome(deadline) appends more bytes and returns false once nothing more arrives. Tail() converts the last 1500 bytes back to UTF-8 through iconv, and that conversion is written inside Tail itself. I want a new method that waits until the output ends in either the "[▼]" pause mark or the "Input Number>>" prompt. Both markers get encoded to CP932 with EncodeCp932 so they compare against the raw bytes. The method then returns everything after matched_ as UTF-8 and moves matched_ to the end.

To avoid duplicating the iconv code, I'll split it out of Tail into a static ToUtf8, and Tail will call it. The method returns std::optional, so I need to include <optional>. If ReadSome fails before a marker appears, I return nullopt and don't advance matched_. OutputTail ignores matched_, so it still shows the last 1500 bytes of output for the failure message. I'll guard with output_.size() > matched_ so a marker that was already consumed isn't returned a second time as an empty screen. I'll default the timeout to 10 seconds. A test should pin down two things: consecutive calls return distinct, non-overlapping screens, each ending at a pause or prompt, and a game exit yields nullopt.